After filling free space on an f2fs or nilfs2 volume, the result box only warns about blocks still held by snapshots or other files and, on flash, about the device's reserve cells. It does not mention that these log-structured file systems keep their own metadata blocks and old segments, and those can still hold contents and names of small files. Users on such systems are told the run reached more than it did. The result text should name this unreached part for log-structured file systems, and only for them.

Today, storageOf in PosixFileServices walks kKnownFileSystems and matches the statfs f_type against each entry's magic. On a match it copies the entry's StorageKind into the facts and fills in the file system name if none is set yet. The table puts f2fs and nilfs2 under StorageKind::CopyOnWrite, next to btrfs, zfs and bcachefs. Nothing in it tells them apart. So the text that builds the list of unreached parts sees the same facts for f2fs as for btrfs, and it adds only the snapshot and shared-block sentence, plus the flash reserve cells when the media is flash.

That grouping is not wrong as far as it goes, because f2fs and nilfs2 never overwrite in place. But they also write their own records, such as inode blocks, node blocks and small inline files, as segments of a log. Old segments keep old copies until the cleaner reclaims them. Small files whose data lives inline in the inode leave their contents and names in those metadata blocks. Filling free data space does not touch any of that. The user deserves a sentence about it, and btrfs users do not need that sentence.

I could add a new StorageKind value, but the kind feeds the existing copy-on-write sentence, and f2fs should keep getting that sentence too. A separate member is better. I will add a boolean logStructured to StorageFacts, defaulting to false. It goes beside journalsData and noCopyOnWrite, which already work as extra facts on top of the kind. KnownFileSystem gets a matching member with a default of false, so most table entries stay as they are. Only nilfs2 and f2fs set it to true. storageOf copies it across in the same place it copies the kind. Since the default is false and only a match sets it, unknown file systems stay unflagged. The array stays at 27 entries. I will also put one entry per line so the two flagged rows stand out instead of hiding in a two-column layout.

In unreachedParts, the new sentence goes after the copy-on-write sentence and before the flash reserve cells. That keeps the order from file-level leftovers, through file-system internals, down to the device. It is its own condition, so it stacks with the others. On f2fs on flash, all three sentences appear, separated by semicolons like the existing ones. Sentence assembly and punctuation are handled by the code after the parts are collected, so I will not touch that.

One edge case: if the file system name was already set from elsewhere, such as a mount table, the flag is still taken from the magic match, so it does not depend on that name. A fuse-mounted file system reports the fuse magic, so it stays unflagged. That seems right, since nothing is known about its layout. Other callers that build StorageFacts by hand get false by default, which keeps their text unchanged. Whether any other place builds these facts for another platform and should set the flag still needs a look.

The test should build an f2fs-like report: copy-on-write, flash, with the flag set, written fully with nothing left. It should pin down the exact German text with all three parts in order and the closing period. The existing cases should keep passing unchanged, which shows the sentence does not leak into btrfs or ext4 results. A small helper that sets the flag on a done report keeps the case readable.